The COM-name resolution test and the USB port-listing test are harder to read than they need to be. The COM-name table has cases that only repeat the plain default mapping that other entries already cover, and one entry, COM19, does not say which rule it exercises. The fake USB device in the listing test is built from a run of near-identical file writes. I want both tests trimmed so every case states its purpose, with no loss of coverage and no change in what the tests check.

The COM table in the PortName test maps each given name to the expected description. COM3 is commented as the environment winning and COM4 as the empty-variable case that falls back to the settings. COM19 sits beside COM2 on one line with no comment, although the settings lookup stub returns an empty string for 19, so COM19 really tests that an empty setting falls back to the default. COM2 (with the prefix) and COM7 (without it) only check the default COMn to /dev/ttyS(n-1) mapping. That mapping is already covered by COM19 on the prefixed form, com12 on the bare lowercase form, and COM255 at the top of the range. I drop COM2 and COM7 and give COM19 its own line with the comment "empty setting: the default". The prefixed, bare, lowercase and largest-number shapes each keep at least one case.

In the PortList test, the USB device two levels up is filled in with five separate write calls for idVendor, idProduct, manufacturer, product and serial. A loop over file-name and value pairs, each passed to write(usb / file, value), puts the data in one place. I keep it as a local braced list of std::pair rather than adding a helper, since only this one block needs it. Naming std::pair explicitly on the first element should let the rest deduce. That is worth checking, because the pairs hold const char* values and usb / file has to accept a const char*.

No production code changes. The assertions and the expected descriptions stay as they are, so both tests should pass exactly as before. If a default-mapping case turns out to cover a branch nothing else reaches, I will keep it instead of dropping it.